In the point table, a number typed with the other decimal mark (for example "1,5" when the table uses '.') is rejected as "not a valid floating point value". People type whichever mark their keyboard gives, so either '.' or ',' should be accepted. Separately, cells that OK will refuse should be marked while the user edits, not only when OK is pressed. That covers bad texts and also an empty cell beside a filled cell in the same row.

Right now SetCellText classifies a cell with text::TryParseFloat against FSeparator, so only the table's own separator is accepted. FaultMessage rebuilds its reason with text::ParseFloat the same way. I'll add a field-level parse that maps any '.' or ',' to the separator before calling ParseFloatText. The error message still quotes the text as typed. I'll use it in both places so the cell state and the message stay consistent. Rejecting a thousands separator is fine because no field takes one. "1,000.5" and "1,5," then become two separators and fail as they should.

For marking cells as they are made, the state alone is not enough. A cell counts as faulty when it is Bad, or when it is Empty while the other cell of its row (column 1 - Col) is not Empty. A wholly empty row is not a point. Faulty should return false outside the table. The model then has to colour by Faulty and emit dataChanged for the whole row, since editing one cell can change its neighbour. Tests should cover "2,5" in a '.' table, a half-filled row, a cleared row, and FirstFault agreeing with Faulty.